The test that checks a document fetch is not held up by a search waiting on the embedder fails on machines with two hardware threads. It should test only the intended behaviour: `get_document` and `get_chunk_by_id` answer before a slow `semantic_search`. The result must not depend on how many CPU cores the machine has.

The test starts the server with the test embedder delayed by 1500 ms. It sends two `semantic_search` calls (ids 1 and 2) and then `get_document` and `get_chunk_by_id` (ids 3 and 4). It expects 3 and 4 to come back first and then 1 and 2. The comment I am adding explains the flaw: a machine with two hardware threads has two workers, so two slow searches take both workers. The fast calls then have nowhere to run and get stuck behind the embedder. On such a machine the test fails for a reason unrelated to what it means to check.

I could change the server's worker sizing instead, but the test should not depend on it, and a minimum worker count is a separate decision. So I send only one slow search. That leaves one worker free on a two-thread machine. The test now reads three lines and checks that the first two ids are exactly {3, 4} in any order, and that the third is 1. It still shows that the fast calls are not queued behind a search blocked on the embedder.